When the background task cannot read the API key from the key store, it repeats the same diagnostic on every timer tick. The log fills with identical messages. The problem should be reported once and reported again only when the error changes, or after the key becomes readable and later fails again.

Today executeTask awaits context_.secrets.read for the API key. When that read throws, it calls diagnostic with "Background task: cannot read the API key: " plus errorText(e), then returns. The task runs from timer_, so a key store that stays unavailable produces the same diagnostic every tick until someone fixes it. That is noise, not new information. I want the message when the problem first appears, and again if the error text changes.

I'll keep the last reported message in a QString member, lastKeyProblem_, on BackgroundTaskService, which needs a header change. On failure I build the full message, call diagnostic only if it differs from the stored one, then store it. Comparing the whole message rather than a boolean means a different error still gets reported. A successful read clears the member, so a later failure is reported again, even an identical one. The empty or missing key case comes after the clear, so it is unaffected. A test should check that repeated identical failures emit one diagnostic, a different error emits a second, and a success in between resets the suppression.